Date fields in the name template and sorting by time only ever use a file's last modification time. For photos and videos, that is usually the wrong date: copying or editing a file changes it. Users want to choose between the modified date and the date the photo or video was taken, with modified as the default. Files that have no capture date should fall back to the modified time. The chosen source should be remembered between runs like the other options.

The settings file already saves each option as a dword. LoadOptions reads the stored values back and range-checks the enums. For example, a sortKey outside kSortKeyCount is reset to SortKey::kName, so a bad stored value never indexes past a list. SaveSettings writes each field with its default. Since RenameOptions is gaining a field for the date source, persistence has to follow the same pattern. I will give the field its own key, kSettingDateSource, with default 0 (modified). It is loaded, range-checked against kDateSourceCount with a fallback to modified, and saved alongside the sort direction.

I could have stored it as a bool, like descending, which would make bad values impossible. But the type is an enum with a count, like SortKey, so the same bounds check fits. It also leaves room for more sources later without changing how the setting is stored. Any value that is negative or at or above the count falls back to kModified. So a stored 2 must load as modified, just as a stored 9 for sort loads as name.

The tests in this file should pin down three things. First, defaults with nothing stored give kModified. Second, saving kTaken and opening a fresh store brings back kTaken. Third, an out-of-range stored 2 falls back to kModified, added to the existing out-of-range test next to the case and sort checks. The wider feature touches other places that still need a look: the command-line parser, row sorting and the rename logic that tracks which rows fell back.